The welcome panel tests check that a failed or missing song package leaves the open project alone by comparing project pointers. A project opened after another is closed can reuse the old one's address, so a real swap can go unnoticed. The check should compare which project is open, not where it sits in memory, matching how the other window tests are moving.

In WithoutTheSongTheLinesAndTheButtonStillShowAndNo…, the test saves `project()` as a raw `Qvk::Project*` before the loop. Then, for both the missing package and the package without a song, it expects `project()` to still equal that pointer. A pointer match only shows that the same memory is in use. If the panel closed the open project and opened another that landed at the same address, the check would still pass. Projects carry a `getIdentity()` value that differs even when the storage is reused, so that is the right thing to compare.

I'll add an `openIdentity()` helper next to `project()` in the fixture. It returns the open project's identity, or 0 when none is open, so the "no project open" case still compares cleanly. The main window and new project window tests use the same wording, and the projects window test the same convention, which keeps them consistent. `before` becomes a `uint64_t` taken from `openIdentity()`, and each case's expectation compares identities, still tagged with `c.what`. The other assertions in the loop stay as they are: the current project path is empty, the player is not playing, and the volume is 0.8.